The simulated session's sample write always sends a board record together with the config list. The update edition of the firmware, selected when the project is built with the KX4 update edition enabled, writes no board record at all. So the simulator sends data that edition would never produce. Sample writes in that build should send only the config list, and other builds should behave as they do now.

Right now SimSession::startSampleWrite builds a six-entry config list with SPEED in slot 1 and RPM in slot 3. It passes that list to m_runner->updateConfig along with a QVariantMap board record: version 1, rpm 1, speed 1, aux 0, adelay 3, rflags 1, rpmlim 5800, warnodo 8000, warntime 250, engidx 0. Under the KX4_UPDATE_EDITION build, that board record should not be written, because that edition has none. The call needs to branch at compile time. A runtime check would be wrong here, since the edition is a build-time choice. I'll pull the config list out into a local const QVariantList so both branches share it. The update-edition branch calls updateConfig with the list alone. The other branch keeps the exact same map values as today.

This relies on updateConfig accepting a single argument. I still need to check whether its board-record parameter has a default or an overload, and whether the runner treats a missing record as "write none" rather than as "write an empty one". A short comment in that branch will explain the omission. Tests should cover both paths. In the update-edition build, the sample write produces only the config pages and no board-record traffic. In the normal build, the written board record still carries the same field values as before.